The main window currently owns the game state, the catalogue, the high scores, sound and the status refresh all at once. Dialogs such as the event forms must reach into it for everything. The game's logic and data should live apart from the window, so that forms and tests depend on the game and not on the window.

Right now Main exposes state(), catalogue(), highScores(), refreshStatus() and rebuildMap(). EventForm takes a Main& to be its parent, to read dataFolder, play a sound and refresh the status labels. Tests poke the state through the window and then ask it to redraw. The TestRandom helper even const_casts Main to reach state(). I'll move these into a session object that Main holds and hands out through session(). Refreshes then become notifications such as holdingsChanged(), eventDecided() and the layoutChanged signal, and the window reacts to those instead of being called directly. I'm doing this rather than just adding more forwarding methods on Main, because forwarders would keep the coupling.

EventForm then takes the session plus a parent widget. Every caller of state(), catalogue() and highScores(), in the tests and elsewhere, has to change. This Shop fixture, for example, must signal holdingsChanged after filling the cargo so the labels pick it up. The existing tests should keep passing unchanged in what they check: cash labels, beeps, high scores on disk, and the map after placeGalaxies.